The score store stalls every request now and then. A commit that triggers a WAL checkpoint flushes the database file to disk while all other requests wait. That stall recurs often enough to add real cost per result. Make these pauses rare, accepting a larger WAL on disk.

Today the store opens the database in WAL mode, with synchronous FULL under --full-sync and NORMAL otherwise, and leaves the auto-checkpoint at SQLite's default. In NORMAL mode, a checkpoint is the only time the main file gets flushed to disk. The commit that crosses the frame threshold runs it in its own thread, flushing twice at a few milliseconds each, and everyone else waits. With the small default threshold, that pause comes back often. Most of our frames are new versions of the same few pages, so an early checkpoint copies little and costs mostly the flushes.

I'll raise the threshold with sqlite3_wal_autocheckpoint and keep the value in a named constant of 8192 frames next to kSchemaVersion. At a page per frame, the WAL grows to about 32 MB before it is copied, which is an acceptable size. I'm choosing this over turning auto-checkpointing off and running checkpoints myself on a timer or thread. That would add new machinery and still block writers. This is a one-line setting on the connection, placed right after the journal and synchronous pragmas. A test could check that the setting is applied, for example that the WAL stays uncheckpointed after a few hundred commits, and that reopening the store still reads every result.